Several dataset tests build the same "Device" lookup field by hand. Each copy refreshes the readings' field definitions, creates a field for every definition, adds a five-character string lookup field named "Device", and points it at the steps dataset by STEPID → ID, returning DEVICE. The same block appears in at least four places, one of them inside the LookupFile fixture. When the lookup setup needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the setup written once and reused by all of these tests, with test behaviour unchanged.

Today the lookup field is configured inline in several places. These are LookupFieldsReadTheirValueFromTheLookupDataSet and AFieldChangeShowsTheLookupTableAsItIsNow under DataSetSearch, ALookupFieldSeesEveryChangeOfItsLookupTableAtOnce under DataSetLookupCache, and LookupFile::OpenWithLookup. Each one calls readings.FieldDefs().Update() and adds a field from def->CreateField() for every definition. Each then adds a db::TStringField "Device" of size 5 with kind fkLookup and sets the lookup dataset, key fields "STEPID", lookup key fields "ID" and result field "DEVICE". The blocks are identical apart from how `device` is bound and `device.` versus `device->` in the fixture.

I'll pull this into one free helper placed just before the first test that uses it. It takes the readings and steps datasets by reference, does exactly these steps and returns a reference to the new field. A free function fits better than a base fixture: DataSetSearch, DataSetLookupCache and the LookupFile struct have no shared fixture, and LookupFile is a plain struct with its own datasets. A helper that takes the two datasets as arguments works in all three without changing any class layout. Returning the field lets each caller keep its `device` handle for later assertions.

The main decision is the return type. If I return db::TField&, callers bind `db::TField& device` instead of the `auto&` TStringField they get now. That holds only if the tests use `device` through the base TField interface. I need to check each use, probably reading its value as a string or checking it is null. If any use needs a TStringField-only member, I either return TStringField& or keep a cast. Returning TField& keeps the helper's contract small, so I lean that way. LookupFile's member then changes from db::TStringField* to db::TField* so that `device = &AddDeviceLookup(...)` compiles. Its Devices() method and any other readers of that pointer need a look to confirm they only use TField members.

Order matters. The helper has to run before readings.Open(), exactly as the inline code did, because fields are added to a closed dataset. Every caller already opens readings right after the setup, and in OpenWithLookup, steps.Open() still comes first. AFieldChangeShowsTheLookupTableAsItIsNow also opens a second dataset, `other`, on table "S". The helper must get `steps` there, not `other`, so that the lookup keeps pointing where it did before. I'll pass the arguments carefully in that test.

The returned reference points into the readings dataset's field list. It stays valid for as long as the dataset owns the field, which is the same lifetime the inline `auto&` had. The pointer stored in LookupFile behaves the same way, so no lifetime issue is introduced.

No new test is needed, since this is a pure refactor. The existing tests are the check: the lookup values read through Lookup, empty values for keys without a match, the cache seeing changes to the lookup table at once, and the kDevicesAsFilled expectation {"C", "", "A", "C"} for the file case. All of them should pass unchanged across every parameterisation. A compile failure would show at once if any caller relied on the string-field type, which would settle the return-type question.